The P&L comparison column values the previous year's stock badly. It takes this year's opening as its closing and treats its own opening as unknown, even when the sync fetched it from Tally. Period reports also always use the synced year's stock, whichever financial year is asked for. The previous year's gross profit and the stock shown for other years should be right.

Today the header declares snapshot_groups and synced_stock, among others. The comparison column's stock is built through comparison_stock, which derives the prior year from the current year's stock alone. So the prior year's opening comes out as zero even though GroupFigure can carry prev_year_opening, which the sync probably fills from Tally's first-day figure. The period report also calls synced_stock for any whole financial year, so a request for an earlier year gets the wrong year's stock.

I'm declaring previous_year_stock so its opening is the stored prev_year_opening as a magnitude, 0 when absent, and its closing is the synced year's opening. Then stock_of_year picks by financial-year start relative to the synced start: the synced year, the year before it, or zero at both ends for any other year. Next is period_stocks, which reads the synced year through the caller's database and returns current and comparison stocks only for a whole financial year. I'd rather not guess valuations for partial periods. The callers in the snapshot, P&L and ratio code switch over. Tests should pin the previous-year opening, the zero fallback, years two or more back, and non-aligned periods.